A building node's today report lists only the day's plan, not what actually rang. The central view therefore cannot show which bells went off today, or when and with what result. If a node restarts during the day, the rings it made earlier are lost from view even though they are still in its ring log.

The today report should carry the day's rings, oldest first, including those logged before a restart. It should stay bounded in size and drop rows from other days. Reports from nodes that don't send rings must still be accepted.

Two smaller gaps remain. A node's status should also give its zone names and say whether it is the central. A command should not be refused as expired on the strength of the central's clock offset, because the sender's clock may be off by any amount.

Today `publishToday` builds the report from `todayReportOf` with the node id, date, the bell's decision text and the plan, and nothing else. Each ring goes out as its own log message from `onEntryLogged`, but the node keeps no list of them. A late subscriber, or a central that restarted, only sees the plan. The today report is already cached in `m_lastToday` and resent only when it changes, so it is the natural place for "what rang today". The report format needs a `rings` array, which the parser treats as optional so older reports still read.

On the node I keep a vector of today's `RingRow`s, oldest first, and push onto it in `onEntryLogged`. That covers rings from now on but not a mid-day start. For those I read the ring log through `m_bell.recorder().log().read(...)` and ask it for the rows on today's date, with the date fixed when `start` runs. The read runs beside the bell, probably on the log's own thread, so its result has to come back to the node's thread. The node may also be destroyed before the read finishes. I post the rows with `QMetaObject::invokeMethod` on `QCoreApplication::instance()`, because the application outlives the read, and guard with a `QPointer` to the node. If the log can't be read, I post nothing; rows logged later are still reported, which is better than failing the start.

The merge needs care. Rows logged while the read waited its turn are already in the vector, and they may or may not be among the rows read. I take the read rows as the base and append any kept row that isn't found in them. That relies on `RingRow` having equality, which I still need to confirm. Then I publish again. In `start` I still publish the today report right away, so the plan goes out before the log read returns.

In `publishToday` I trim before building the report. Rows whose moment doesn't begin with today's date are dropped, which handles the day turning over while the node runs, and only the newest rows up to the report's limit are kept, dropping the oldest. The writer caps the rings too, so a report built elsewhere cannot grow without bound.

Alongside this, `status()` gains the zone names from `m_config.zones` and a `central` flag from the role. `onCommand` stops computing a central time from `m_pinger.offsetMs()`. `CommandDesk::receive` now takes only the payload, today's date and local milliseconds, so every caller has to drop the extra argument. Tests should pin down a round trip of a report with rings, acceptance of a report with no `rings` field, rejection of too many rows or a non-object row, and trimming by date and by count. They should also check that commands delivered again at any sender clock act only once, even across a restart.